The usage example at the top of the long-operation header comment no longer matches how pages drive a detection. It shows the command going out through StreamLine and a hand-written caption callback, so anyone copying it writes outdated code. The comment should show the current way to send the command and report progress on the page's OperationProgress line, and its overlong line should be rewrapped.

Near its top, the header shows a sample of a page running a long operation. Today the sample sends the command with StreamLine(connection(), setLine(...)) and passes pollUntil a beforePause lambda that updates a caption with the poll count. As I understand the current pages, they send through sendPath().command(...) and give the polling their OperationProgress through the progress field instead of drawing a caption themselves. I should confirm both against the real call sites before writing them into the example. The sentence after the sample also reads as though any page shows these things, when it is the page's own OperationProgress line, named in the polling, that shows the polls against the limit, the Stop button and how the operation ended. I am rewording it to say that.

This is a documentation change only, so no behaviour moves and no test is needed. The sample just has to match the real pollUntil options and the real send call. While I am here I am rewrapping the paragraph about when an operation ends, because two of its lines run far past the others. Its meaning stays the same: the operation ends early at its next poll on Stop, when its window closes, or on endAll, and it ends at once if its page is destroyed. The OperationProgress header is being clarified at the same time to say that Stop ends the polling before the next poll, after which the page tells the camera to stop. That fits with "at its next poll" here, so the two comments should agree.